The unique-name header has moved out of the old `renamelist/` directory as part of reorganising the renaming code. The unit tests for name derivation and bracket cutting still include it from the old location, so the test target no longer builds.

The tests should compile against the header's current location and test exactly the same cases as before. While touching the file, its layout should be brought back in line with the project's formatter, so the next automatic format pass leaves no stray noise. No expected values should change.

The test file exercises two things: deriving a name from a path with optional common-name and bracket settings, parameterised by `DeriveCase`, and cutting a Shift-JIS name down to a bracketed span, parameterised by `CutCase` through `CutToBrackets` with `CodePage::kShiftJis`. At the top it includes the unit under test as `renamelist/unique_name.h`. That header now lives under `renaming/`, so this include is the reason the test translation unit fails to compile. The fix is to point the include at `renaming/unique_name.h`. I keep it as a directory-qualified include rather than a bare file name, so it matches how the rest of the project presumably refers to its headers.

I could add a forwarding header at the old path so nothing breaks. That would leave two names for one header and postpone the cleanup, though. The directory move is deliberate, so updating the consumer is the right call. Other sources that include the old path probably need the same one-line edit. The build files also still need a look to confirm that the include root resolves `renaming/` for this test target.

Once the include changes, the formatter will reflow this file, so I am taking its output now rather than leaving a dirty diff for someone else. Two things move. In the `DeriveCase` list, a few short neighbouring entries get packed two to a line: the `.profile`/`README` pair and the four `kParens` cases. The `CutShiftJis` instantiation switches from breaking right after the opening parenthesis to aligning its arguments after `INSTANTIATE_TEST_SUITE_P(`. Because of that, the long `SJ_OPEN`/`SJ_CLOSE` case now wraps its expected value onto a continuation line. The pairing in the derive list looks a little odd next to the one-per-line entries around it, but it is what the formatter produces, and fighting it with manual layout would just be undone later.

The main risk in a reformat like this is silently changing data. The Shift-JIS cases rely on adjacent string-literal concatenation with the `SJ_*` macros. A wrap inside a `CutCase` initialiser is harmless only if the break falls between complete arguments, and that is where it falls here. I check each case literally against its former contents: the inputs, the open and close markers, and the expected strings like `"(b"`, `"a)"`, `"(c"`, `"[abc]"`, and the backslash cases with `SJ_SO`. The count of cases in each `Values` list also stays the same, so no parameter instance disappears or gets merged.

The comment about the common name being removed before cutting stays attached to the `旅行[旅行]x.jpg` case with `kBoth`, expecting `"[旅行]"`. That case documents an ordering rule, so its explanation must remain directly above it. The `DeriveSettingsFile` fixture and the other tests keep their current form.

No test logic changes, so there is no new behaviour to pin down. What matters is that the suite compiles against the relocated header and that every parameterised case still runs with identical inputs and expectations. The Shift-JIS cases matter most here: `CutsAtWholeCharacters` guards against splitting a double-byte character whose trail byte looks like `\` or `[`. Running the full suite after the move is the check that the reorganisation did not alter what `unique_name` exposes.